Switch Role from the main window has no defined behaviour when the camera is slow to answer its logout or its login. We want a test that shows the user is kept informed and stays in control. While the camera holds either call, the loading window should say what it is waiting for. The GUI thread should sleep between events, not spin. Past the wait bound, closing the main window should ask "Exit now?", and Cancel should keep waiting. Once the camera answers, the switch should finish as Technician with the loading window gone. Nobody checks any of this today.

Switch Role runs its logout and then its login against the camera from inside the menu action's trigger, with a loading window up while the run goes on. The other tests in this file log in through the dialog and exercise the role's rights. None of them makes the camera sit on a call, so nothing says what the main window does during a long wait. The tests in the related dialogs are moving toward a shape where nothing waits for the camera in the dialog itself. Switch Role needs the same kind of check from the main window's side.

The awkward part is that the action's `trigger()` does not return until the switch ends, so the test cannot drive anything after it. I drive the steps from a 20 ms `QTimer` that fires while the switch waits inside the trigger. It works as a small state machine. Step 0 waits until `YdSimWorld::HeldCallsWaiting(call)` is positive, then records the loading window's label and the block count. Step 1 lets 400 ms pass. Step 2 waits until the loading window reports it is past its bound. It then queues a Cancel answer with `PushMessageAnswer(0)` and sends a `QCloseEvent` to the main window's handle. Step 3 waits for exactly one "Exit now?" ask and checks that the loading window and the main window are both still there. Step 4 stops the timer and releases the held call. A 30-second guard on each step records which step stalled, so a hang shows up as a clear failure message, not a stuck test.

To show that the GUI thread sleeps rather than spins, I count `aboutToBlock` signals from the event dispatcher. If the wait were a loop of its own calling processEvents, the dispatcher would rarely block. So I require more than two blocks beyond the count taken when the hold is first seen. That is a loose bound on purpose, to avoid flakiness, but it still tells a sleeping wait from a busy one.

The bound on the loading window would be too long for a test, so I set it to 1500 ms for this test. A `qScopeGuard` releases the hold and resets the bound to 0 even if a check fails early. Leaving the camera held would wedge every later test. The role dialog itself is answered with `PushExecAnswer`: it picks "Technician", types "tech1234" and presses Return, so the real accept path runs.

Both calls get a data row. A held "Logout" should show a label starting with "Logging out...". A held "Login" should show one starting with "Switching Role...". I check with `startsWith` because the text may carry a suffix. After the trigger returns, I wait up to 20 s for the loading window to go. I then compare `GetLoginRole(-1)` against `USER_ROLE_TECHNICIAN` and confirm "Exit now?" was asked only once, so the Cancel did not leave a second prompt behind.

This leans on the loading dialog being able to take a test-sized bound and report whether it is past it. It also needs the simulated world to hold named calls and count the callers waiting on them. The main window's close handling must route through the ask-on-exit path while a switch runs. Those parts probably need work alongside this and still need a look. The sibling tests for the scheme-switch OK, the multi-login dialog and the virtual-camera start follow the same idea, so the loading-window behaviour should agree across them.